The opener test that checks "a call without an admission's scope opens nothing" goes through the test app's command helper. That helper is about to send calls through the real bridge and admission. The opener's global scope admits `https://*`, so the test would no longer exercise a scope-less call. The test must still prove that such a call opens nothing.

Today the test calls `m_app.call_command("main", "plugin:opener|open_url", ...)`. That call is handed to the core's `dispatch_command` with no admission, so the opener sees no scope. `call_command` is changing to act like a built-in page writing to the bridge, with decoding, calling page, admission and routing. Admission would then attach the opener's global scope, which includes `https://*`. The call to `https://x/` would succeed and open something, and the test would stop testing what its name says.

So I build the `CommandCall` myself: window and webview "main", `m_app.handle()`, the url argument, an empty array for the scope, and an `Answer` that stores the result in a local optional. I hand it straight to `m_opener->on_command("open_url", call)`. That skips the bridge and the access authority entirely, which is the point.

I expect `on_command` to return true, since it claims the command. The answer is probably given synchronously, so the test can assert it without running the loop. The answer must be an error, and `m_opened` must stay empty.